Reading another program's clipboard copy fails too readily when the owner is slow to start answering. Owners such as xclip or xsel serve one reader at a time. On GNOME, Mutter reads every new copy at the same moment we do, so our request can sit in the queue longer than the one-second step wait, and the copy is lost with "the owner did not answer". The wait for the first answer should be more patient. Once data is flowing, the short per-step deadline should still apply, on both X11 and Wayland.

Right now X11SelectionTransfer gives stepTimer_ a single interval, stepTimeout, in the constructor. The same interval applies to the initial wait after xcb_convert_selection and to every wait for an INCR chunk. WaylandPipeReader does the same: one stepTimeout for the wait until the writer produces anything and for each pause after that. ClipboardLimits describes it as "any one answer of the owner". The trouble is that the first wait is a different kind of wait. A single-reader owner holds our request until it has finished with Mutter's. The pause before the first byte says nothing about whether the owner is stuck partway through a transfer.

I'll add an answerTimeout to ClipboardLimits with a default of 5000 ms and keep stepTimeout at 1000 ms for pauses once the answer has begun. I could simply raise stepTimeout, but then a writer that stalls mid-transfer would also get five seconds per chunk. That would eat into changeTimeout, which is 15000 ms for all the requests of one change, so I keep the two separate. In the transfer I stop setting a fixed interval and pass the right duration to each start() call: answerTimeout_ in start(), and stepTimeout_ after the INCR header and after each chunk. The pipe reader starts with answerTimeout and re-arms with stepTimeout_ after each read. Both callers, X11SelectionFetch and WaylandSelectionFetch, have to pass limits.answerTimeout through, and the header comments need updating.

The tests build their own kLimits. Their owners answer at once, so a one-second answerTimeout keeps the "never answers" cases quick. A test should pin down that a silent owner fails after the answer timeout, and that an INCR sender or pipe writer stalling mid-stream fails on the shorter step timeout.